The free-form building styles 101 to 104 need their own layouts, and the design record has no room to describe them. It cannot hold a pillar ring per storey or a crown of pillars, and it keeps each storey's body and ring in separate parallel arrays. Each style should come from its own generator and be reproducible from a seed. Its parts should come out in a fixed order and at predictable heights, with crowns optional and rings optional where the style allows. Rebuilding a design must not use up more model slots.

The design record currently keeps the free-form working values as a flat set of fields. These are the storey count, a ring kind, a taper, base, core and top blocks, the leg count and kind, four leg dimensions, up to 14 leg blocks, and four body blocks alongside four ring blocks. `sdbd_create_free_build` is the single declared entry point. That covers a building of core, legs, storeys and rings. It cannot express a storey that carries its own ring of pillars, as type 104 needs. It also cannot express a crown of pillars standing above the legs, as type 103 needs.

I'll give each free-form storey one record holding its body block, ring block, pillar count, pillar profile, thickness, width and up to `SDBD_FREE_MAX_LEGS` pillar blocks. The design then keeps an array of those, bounded by `SDBD_FREE_MAX_STOREYS`. This replaces the parallel body and ring arrays. Adding pillar arrays next to them would mean three arrays that must be indexed in step. The crown gets its own count, profile (330 or 340), whole-unit length and block. Each of 101 to 104 gets its own generator function instead of more branches inside the shared one. I'm also adding a shared leg-mesh picker, so every leg draws its mesh the same way and with the building texture. That probably also keeps the random draw count the same across styles.

The test should pin down the layout the generators promise, and it should do this across many seeds rather than one. I'll build each type from seeds 1 to 24 twice and require identical designs. The shared prefix is the core at -2.75, then n legs at the same height, then a base plate at 8 reaching up to the core. The storeys start at -12.75 and each is 10 higher. The top piece (id 3) comes last, except in 103, where the crown follows it. Every part must have a model and render mode 3. For every type except 100, every leg shares one model.

The per-type checks are where the designs differ. Type 100 has half as many legs as core segments and a ring on every storey, and the ring list points at those rings. Type 101 puts one leg per core segment, each 4 from the centre and turned 3600/n apart. Its one ring is optional, and its footprint follows the leg depth. Types 102 and 103 have at least 10 legs at the core's corners and no rings. In 103 the crown is either absent or one pillar per leg, placed straight above each leg at base minus the leg length. In 104 each storey holds a body plus n pillars. The pillar rings shrink by the taper compounded per storey, with the taper between 0.8 and 0.89.

The edge cases are the bounds and the optional parts. The leg count must stay between 2 and 14, so it fits the arrays. Across the seeds, each type must at least once produce a two-storey building. Type 103 must produce both a crowned and a crownless building, and type 101 must produce one without its ring. Otherwise a branch could go untested just because of the seed range. The last check rebuilds type 104 from the same seed several times and expects the core's model id to stay the same. A rebuild has to free the models it made before, or the model table would slowly fill up.

Anything else that reads the old body and ring arrays, or the old field order, needs a look and a switch to the storey records. That probably includes the type 100 path in `sdbd_create_free_build` and whatever code saves or compares designs, such as the `expect_same_design` helper.